When the standard output refuses a sheet line, for example because the disk or pipe is full, nothing pins down what happens. The program should stop with exit code 1, and the writer's error message should go to standard error so a user can still see why the run failed.

WriteSheetLine writes a line of the sheet with its colour runs and console letters to the standard buffer, which is the standard output. The existing tests only cover the cases where that write succeeds. What happens when the output is refused is unspecified and has no test. I want a death test that makes it concrete. A child points standard output at /dev/full with dup2 and reopens stdin on /dev/null, which probably keeps any prompt after the error from blocking. If any setup step fails it exits with 9, so a broken setup cannot pass for the behaviour under test.

The expectation is an exit code of 1, and standard error holding "Error writing to Buffer" followed by "Quitting due to error". Since stdout cannot carry that message, the fatal path must send it to stderr. That matches the console-level behaviour of reporting a refused standard output on standard error in UTF-8. The writer's own error path still needs a check: it must detect the failed write and go through the fatal handler, not carry on silently. The test needs fcntl.h and unistd.h for open and dup2.